Starting a practice run against the Perfect opponent from the record window currently overwrites the player's saved choice of CPU opponent and level. The next launch then comes up against Perfect instead of the player's own setting. The switch should last for that run only. Separately, saving a game that was opened from a file without a date should suggest a clean name with no date in it.

PlayAgainstPerfect turns off demo mode if it is on. If the CPU is off, it calls mnuEnableAI_Click, and then it calls mnuCpuLevel_Click(CpuLevel::Perfect). Those menu handlers are the user's own choices, so they probably also write the CPU player and strength to the settings file. That is why the trial survives into the next start. I'll change the game state directly with game_.ToggleCpuPlayer() and game_.SetCpuLevel(), which leaves settings alone. I'll keep calling mnuEnableDemo_Click, since that path isn't at issue. I still need to check whether the menu check marks follow game_ state or need a refresh. The test should confirm that CpuOn() is true and the level is Perfect after the trial. It should also read the saved config back and confirm the CPU player is still off and the strength is still Classic.

In mnuSaveGame_Click, the suggested name formats game->Date with ISODate. For an undated game loaded from a file, the date is invalid, so the name probably comes out as "Game ." with a stray space before the suffix. I'll branch on Date.isValid() and suggest "Game." plus the suffix when the game has no date. That way the file is named without a date just as it is saved without one.